Parsing a large STEP file is slower and heavier on memory than it should be. Every instance, every part, every string and every nested list owns its own heap allocation, and instances sit in a per-number map, so a big file turns into millions of small allocations. I want the parsed data held compactly, with a cost that grows with the file rather than with its node count. Parsing results must not change: a repeated instance number still replaces the earlier one, complex instances keep their parts in order, and these parser tests must keep checking the same facts.

Today `read_instance` builds a `StepEntity` as a vector of `StepPart`. Each part holds a `std::string` name and a vector of `StepValue`. Each `StepValue` carries its own `text` string and `items` vector. The instance is then stored with `data.insert_or_assign(n, ...)`. So every keyword, every string literal and every list, even an empty one, can allocate, and the map adds a node per instance. On a large file this scattered allocation is probably where most of the parse time goes.

I am moving everything into shared stores that live on the cursor. Values go into one vector and characters into one buffer. `c.stores.parts` collects the parts, and each instance becomes an entry of number, first part and part count pushed onto `c.stores.instances`. `parse_step` reserves the values and chars stores from `text.size() / 8`, so a big file regrows them only a few times. A `StepValue` then stops owning a string or vector. It holds spans into the stores, read through `text()`, `number()`, `ref()` and `items()`, and `items()` hands back a `StepList` view. The other shape the code suggests is to keep the map and just reserve its vectors. That still leaves one allocation per string and per list, so it misses the point.

The lookup changes with it. `data.at(n)` and the map iterator go away, and `data.find(n)` returns a `const StepEntity*`, null when the number is absent. `find_part` already shows the pattern. `list_at` now returns a `StepList` by value, empty when the parameter is missing or not a list. That lets `read_polyline` and `read_bspline` drop their null checks and their local `empty` list. Since `StepList` is a view, I index with `[]` rather than `.at()`. In the tests I write `params[0]`, `items()[0]` and `items()[1].items()[0]`, though not every one of these indexes is preceded by a check of its size.

The edge case I care most about is a repeated instance number. Instances are now appended, not assigned, so a number met twice leaves two entries. `find` has to answer with the later one, or the index must keep only the last entry. `ReadsEveryKindOfValue` pins this down: instance 6 must come back as "C", and its comment stays. `SectionsAreStatements` expects `instances().size()` to be 2 for two distinct numbers. I still need to check how `instances()` reports repeated numbers so those two checks agree. Empty complex instances such as `#8=();` must still give an entity that `find` returns and that reports `empty()`. The reference 18446744073709551615 must survive intact through `ref()`. In complex entities, `read_list(c, &name)` now takes the keyword as a value. An unreadable complex part is therefore detected by the chars store not growing, rather than by an empty name string.

Other readers must move in step with this. Every `.ref`, `.number`, `.text` and `.items` field access in the geometry readers becomes a call. I have to sweep the rest of the project for any remaining `data.at`, `data.size()` or map-style iteration over `StepData`.

For the tests, `only_part` switches to `find`. Its expectation now checks presence and a single part together, and the failure names the instance number with `"#" << n`, so a missing instance is reported by number. The value assertions stay the same in meaning. That covers escaped and empty strings, both null forms, enums, nested and empty lists, typed values, the number forms including the infinities, part order in complex instances, and section boundaries that ignore ENDSEC inside strings and comments. Those are exactly what must not move while the storage underneath changes.